In the CIEDE2000 nearest-entry lookup, a cache hit returns right away without telling the per-thread "last answer" anything. The warm start used for the next miss can therefore be stale: it points at whatever the last full search found, not at the entry that neighbouring tiles actually resolved to. Cache hits should also update that starting guess, so the next miss starts from a closer first best and prunes more entries.

Right now `nearestCiede2000` checks the cache slot first. On a tag match it returns the stored byte at once. The `thread_local LastAnswer last` is only declared further down, inside the miss path, where it seeds the search: if `last.matcher == this` and the position is in range, that entry is evaluated first to get a tight `bestSquared`. So a run of cache hits never changes `last`. When the next miss comes, it starts from an answer that may be many tiles old. That wastes the lightness-window pruning the comment describes.

The fix is to move the `last` declaration above the cache check and set it on a hit to `{this, positionOf_[cached & 0xff]}`. This maps the cached palette index back to its position in `entries_`, since `last.position` indexes `entries_`. I am assuming `positionOf_` is that index-to-position table, so its size and fill need a look. The existing bounds check on `last.position` against `n` stays in place. A test should confirm that results are unchanged whatever order hits and misses come in. Only speed should change, never which entry is chosen.